Labels and tooltips across the app show file names, file paths, video titles, uploader names and other text that comes from users or from the network. Qt may read that text as rich text. A file named with HTML-like characters, or a video title with angle brackets, can then render as markup or drop parts of itself instead of showing literally. All such text, including in the file-merge panel's list and hints, should always display exactly as written.

In the merge panel, the intro hint and each row's "%1번째" position label are plain QLabel instances. Each list item's tooltip is set straight to the file path. QLabel's default text format is automatic detection, and tooltips are also checked for rich text. A path or name containing something like "<b>" can therefore be taken as markup. The position label is built from a translation plus a number, so it is low risk. I still want every label in the app to go through one plain-text widget, so the choice never has to be made case by case. The row's file name already uses ElidedLabel, which now routes its tooltip through the shared helper, so that part is covered.

I considered calling setTextFormat(Qt::PlainText) on each label at every site. That is easy to forget and spreads the same call everywhere. A PlainLabel subclass and a PlainToolTip::of wrapper make the rule hold everywhere by construction. This panel only needs both headers, the two label swaps, and wrapping the item tooltip with files[i]. The same swap happens in the settings page, download card, toolbar, section header and other widgets. A test should add a path with HTML-like characters to the list and check that the tooltip and labels keep it literal, with no markup applied.